In the browser build, runtime controls only receive the indoor humidity and the settings file, so the other user settings never reach them. Button clicks are also matched against node geometry alone, ignoring where nodes are actually placed for the current view. As a result, clicks can hit the wrong button or miss entirely. Runtime behaviour and hit-testing should follow the full settings and the actual on-screen layout.

Right now the BrowserBackend constructor builds RuntimeControls and then calls use_humidity with settings.indoor_humidity and settings.file. So only those two values are passed through. I'd rather hand over the whole settings object through one entry point than add a setter for each field, so later settings come along without touching the backend again. The button lookup lambda calls render::action_at with the renderer's nodes, view_ and the x/y point, or returns an empty ButtonAction when there is no renderer.

I'll pass renderer_->placements(view_) into action_at, so hit-testing uses the positions the renderer actually lays out for this view. The null-renderer fallback stays as it is. This also means changing action_at's signature and every caller of it, which I still need to check. The SDL key mapping also gets an F7 binding, probably for a new page action. A test should click on a placed button and confirm the correct action comes back, and confirm that a click where no renderer exists still returns an empty ButtonAction.